The formatted plan's sections are listed once, but the writer and the read-back both pick each section's handling by its position in that list. The read-back also builds the "n. Title" heading text by itself. Reordering or adding a section can silently send text to the wrong handling, or make the headings disagree. Each section should carry what kind it is, so that writing and reading stay in step. Headings should be formed in one place.

Right now the sections table lives with the formatted-plan writer. It gives each section a title and its lead-ins, and the Executive Summary has none. The read-back walks that table and formats "%1. %2" from i + 1 and the title to find each heading. It then calls section(int(i), body), so what happens to a body depends on a bare index. The writer probably decides the same way. I could name the indices as constants, but a position still means nothing once the table changes. So I will give every section a kind and dispatch on that kind in both directions. The reader will receive the section itself, not its number.

I will move the table, the lead-in helpers and a single heading function into their own header. That way the read-back includes it instead of the whole writer. In the writer, the per-section work becomes small functions: plain lines, lead-ins, goals, staff, products, and the projection table, which appears only when the answers hold amounts. Each one but the projection writes "To be completed." when it has nothing. The test has to pin down three things. Each kind appears exactly once. A section has lead-ins exactly when it is handled the default way, and Summary, Goals, Staff, Products and Other have none. Heading numbering starts at 1, so index 2 gives "3. Goals".